When the current settings hold a folder value that the configuration file cannot carry faithfully, loading a configuration file fails because the pre-load backup copy is refused. Loading should still succeed with only the normal success message, and the loaded file's values should replace the old ones.

Before applying a file, OnLoadConfig makes a temporary backup named ~Log-XXXXXX under the root with mkstemp. It then fills that backup through SaveConfig(store, backup, false, &ui). SaveConfig probably rejects a store whose folder values cannot be encoded faithfully, or reports about them through the ui. When it rejects, OnLoadConfig shows kBackupFailedText and returns false. So one such folder blocks every load. That check makes sense for a file the user saves and may load later. It makes no sense here, because the backup copy is never loaded back.

I won't add a flag to relax SaveConfig. Instead I'll build the backup myself: read the store with ReadConfigRecord, encode it with EncodeConfig, and write it with platform::WriteFileAtomic at mode 0600. Skipping SaveConfig also means its ui messages no longer reach this step. If mkstemp or the write fails, the same stop message appears, and if only the write fails, the file is still unlinked. The test extends the uncarryable-folder case. A load of menu.cfg must now return true and show exactly the success message naming the source file. The loaded file must also replace UNENC's SourcePath with an empty string.